Refreshing the main record list over a large catalogue is slower and uses more memory than it needs to. Each refresh builds its rows from nothing while the old list's rows are still held, and it may query the data again just to learn the navigator's categories. A refresh should reuse the old list's room and collect the categories from the rows it already walks. The result must be exactly what a fresh query gives, phantom switch included.

Today RunRecordQuery builds its result vector from scratch, so on a refresh the model's old rows sit in memory next to the new ones, and the new vector grows and copies as rows arrive. The phantom switch goes into the SQL, so the walk never sees phantom rows, and probably a separate pass is needed to find every category for the navigator. My plan is to give RunRecordQuery a storage argument, a QVector<TListRow> holding rows that are no longer needed. The model hands those over through TakeRows, and the result builds in that room. I also want a kListGrowthRoom reserve, so records that join the list later do not force a copy of a million rows; the pages stay untouched until they are used. The reader drops the phantom switch from the SQL it builds, reads the PHANTOM column, and filters in Read. That lets CategoriesSeen gather each category, one per case-insensitive spelling and sorted as the navigator lists them. OnFirstShown fires at the first row the phantom switch lets through, before the other filters.

There are edge cases. A NULL PHANTOM mark is neither a phantom nor not one, as the engine's comparisons have it, so it must fail both DontShow and ShowOnly. Categories that differ only in case must fold into one. The test reuses the old room through a series of updates, inserts, deletes, non-ASCII names, category and phantom changes. After each step it checks that the reused result matches a fresh one row for row, and that AllCategories equals AllCategoriesOf.